The functions that read and write the settings file still live in the app layer. Yet settings handling belongs with the backup project code, next to the project list and schedules. It should sit in the backup layer so the main form, the preferences dialog and the tests all use one home for it.

Right now `ReadAppSettings`, `SaveAppSettings` and `WritePreferenceKeys` are called through `zb::app`, while project data such as `ReadProjectList` already comes from `backup`. The `AppSettings` struct itself stays in `app`, so callers keep declaring `app::AppSettings` and only the read, save and preference-write calls move to `backup::`. I am moving the functions, not the type, because the file format and the project list sit together in the backup layer. Moving the struct as well would touch far more code for no gain.

Along the way the schedule reader that `ProjectScheduled` uses should resolve within `zb::backup`. Then the `schedule/schedule_table.h` include can go, though its definition still needs a look. The preferences dialog and one other UI file need `backup/backup_project.h` included. In this test file the backup page test switches to `zb::backup::ReadAppSettings`/`SaveAppSettings` with no change in behaviour. It should still prove that padding (`AppendZero`, `NumberWidth` 3) survives Finish, and the restore test should still prove the stored sort state is used.